In TfrmModule::guarded, the std::exception handler and the catch-all handler each carry their own copy of the code that reports an error. Only the message differs. I want a single place that reports the error, so a later change to error reporting can't update one path and miss the other.

Right now guarded runs the handler inside a try. Each of the two catch clauses builds a QString, either from e.what() via fromLocal8Bit or the literal "Unknown error". Each then repeats the same choice: call platform_.errorBox if it is set, otherwise show QMessageBox::critical with windowTitle(). The duplicate is small, but it can drift. I'm already moving shared helpers around elsewhere, so DigitValue and TwoDigits go next to ReplyText and duplicated combo selection becomes SelectOrNone. This is the same kind of cleanup.

My plan is to declare the text before the try and return right after handler() succeeds. Each catch then only assigns the text, and the reporting runs once after the try/catch. Keeping the two catch clauses keeps the two message sources exactly as they are. Because of the early return, the success path never shows a box. A test should pin down three things. A std::exception shows its what() text once through errorBox. Any other thrown type shows "Unknown error". A handler that doesn't throw never calls errorBox.